Text whose marks reach above or below the face's own line prints with its ink cut off or running into the cell rules and neighbouring lines. This happens with stacked accents and with Thai, Khmer or Burmese marks. The layout measures every line at the face's plain pitch. Because of that, the fit checks and the cutting of text into pieces promise more lines than a row can really hold at the spacing such text needs. I want these texts to get exact line spacing tall enough that they stand as clear of rules and neighbouring lines as the face's own letters do. Fitting and cutting should use that taller height. Callers also need a way to ask for that spacing, and for how a text breaks into printed lines.

Right now every line of text in a box is assumed to be one `LineHeight(halfPoints, face)` tall, which is the face's pitch rounded up to twips. `LinesInRow` divides the row, less `kRowFrame`, by that height. `TextFits` and `FittingPieces` compare the wrapped line count against that single number. `Measure` only keeps advances and break opportunities. Nothing records how far a character's ink reaches, so a cluster with stacked marks is measured like a plain letter. It gets exported at the face's pitch and its ink spills past the line.

The shaping side is turning `Advances` into `Shape`, which returns advances plus a per-character `Reach`. The reach vector is empty when nothing in the text goes past `FaceReach`. I'll store that reach in `Measured`. Then I'll derive an exact line height for any span text[begin, end). When the reach is empty, the height is just the pitch. Otherwise I take the highest ink above and the lowest below across the span.

Word sets exact spacing with about 0.8 of the line above the baseline, so I'll name that `kAboveBaseline`. For the height, I'll allow ink to go past each share only as far as the face's own ascent and descent already go past it at its pitch, plus `kOvershoot`. Then I solve for the pitch that keeps the span's ink within that margin, and take the maximum with the plain pitch. The reference is the face's own letters rather than zero overrun. That way an ordinary accented capital never makes a line taller, and only text that truly exceeds the face grows.

The fitting logic is the subtle part. The number of lines a row holds now depends on which part of the text is placed in it. So `FittingEnd` takes a callable `most(end)` instead of an int, and its binary search asks each candidate end for its own limit. A longer part can only reach further, never less, so its limit never grows and monotonicity still holds. The first whole-text check passes `most` of the one-character start as the cap on `Lines`. Every start that fits takes no more lines than that count, and I compare against `most(size)`. I'll pull the piece-cutting loop out into a `Pieces` template that takes `most(begin, end)`. `FittingPieces` then passes the plain `LinesInRow` count when reach is empty and the exact height otherwise. That keeps the usual case as cheap as before. With a constant of one, the same loop gives `PrintedLines`, the text's printed lines at any height. `TextFits` uses the exact height of the whole text.

For edge cases: `LinesOfHeight` must still return 0 for a non-positive line or for a row no taller than the frame. The `begin + 1` guard needs clamping to the size. `LineHeight(text, begin, end, …)` should clamp `end` to the text length. A character the face lacks reaches at least as far as its missing-glyph box, which the shaping side handles.

Beyond this file, the export probably needs to write the text-specific `LineHeight` into each paragraph's exact spacing, or the taller fit won't print as measured. Any callers of `Advances` must move to `Shape`.

Tests should cover the following:
- Latin text keeps the plain pitch.
- A Thai or stacked-accent string gets a larger `LineHeight` and fits fewer lines in a given row.
- `TextFits` rejects a row that held it at the pitch.
- `FittingPieces` cuts such text into more pieces, where each piece fits at its own height.
- `PrintedLines` matches the wrapping of a one-line box.